Sorting a large list by a column for the first time is slow. With around a million rows, ordering a number, time or text column takes a good part of a second, even though sorting again by the same column is quick. Most of that time goes into working out the order of the column's values. The first sort should become clearly faster, and the resulting order must stay exactly as it is today. That means NULLs first when ascending, equal values keeping their original order, numbers and times by value, and texts in dictionary order including accents.

Right now `columnRanks` turns a column into dense ranks, and `applySort` runs a stable counting sort over them. Numbers and times go through `rankBy`. It first gathers `(value, row)` pairs. Integers within a narrow range are ranked directly. Everything else becomes `orderedKey` keys that `sortByKey` sorts. That is a least-significant-first radix sort over the differing bits, using 11-bit or 16-bit digits, and every pass walks all n items and, unless one digit holds them all, scatters them across as many as 65536 buckets. For large n, each pass scatters writes across many pages and leaves the cache cold. The same happens in the building step, where every row's cell is fetched with no prefetch.

I plan to replace this with a most-significant-first radix sort. It starts at the highest differing bit, uses 11 bits for n ≥ 65536 and 8 bits below that, and then recurses into each bucket with the same scratch slice. After the first pass a bucket usually fits in cache. With few buckets, the scattered writes stay on few pages. Below 64 items a plain `std::sort` wins. Some edge cases need care. All keys being equal returns at once. `bits` is capped at `high`, so `shift` never goes negative. Each bucket recomputes its own differing bits, so the recursion depth stays bounded by the key width. The ranking will build keys directly, track low and high as it goes, and keep the narrow-integer shortcut, now tested as `high - low < size + 1024`. Times use `qint64` keys, so they still qualify for the shortcut. Blobs become their own simple `std::sort` in `rankBytes`, because they were the only non-arithmetic case.

For texts, `rankInDictionaryOrder` currently stores a `BaseLetterReader` inside every item. Every radix move copies it. Groups that still agree are handled depth-first from a stack, jumping around memory to read each text's next eight bytes. I will keep items down to a key and a text index and move the readers into their own array. I will read the first six eight-byte keys of every text up front while its memory is hot. After that, all pending groups advance together, round by round. While at least n/8 items are waiting, I update them by walking the texts in their own order through an item-of-text map, so the reads stream through memory. When only a few remain, I read them in group order and prefetch ahead, as the code does now. The existing rule that a zero low byte ends the letters, after which accents decide, stays as it is.

`columnRanks` will refill the cached rank vector in place instead of allocating a new one. So I zero `rowsStamp` first: a half-written cache must never look current. `applySort` cannot swap `m_order` with a buffer of a different type. Instead it alternates two raw pointers and copies back at the end if the result ended up in the buffer.

This needs a few things elsewhere. The large buffers should come from a large-block allocator. `RowStore` gains a `prefetch(row, column)` for column scans, and its chunks come from the same allocator, freed with `free`. The sort benchmarks should do one untimed sort before the loop and run longer, so each figure is not a single round.

The tests should pin down the following. Over 70000 rows, so the 11-bit path runs, a float column with repeats, both signs and very different magnitudes must sort exactly like a stable sort, with NULLs first ascending and last descending. A datetime column sorted descending must match its wall-clock strings. A text test needs 70000 rows whose shared beginnings run past the 48 bytes read up front, plus case, umlaut, ß/ss and combining-accent variants. That covers the many-texts round, the late rounds and the accent tiebreak.